The toolkit can tell whether a name holds a printable UTF-8 character at a given point, but it has no way to say whether a whole string of bytes is well-formed UTF-8. File names that the toolkit opens have to be UTF-8 throughout. Otherwise, converting the name to text and back can give different bytes, and the wrong file gets opened. We need a single check that accepts any valid UTF-8, control characters included, and rejects stray bytes, truncated sequences, overlong forms, surrogates and code points beyond Unicode. The checks that refuse such names should use it.

Today the decoder is folded into `PrintableSequence`. It reads the lead byte and takes plain ASCII only in the range 0x20 to 0x7e. It collects the continuation bits and then rejects several kinds of input in one combined condition: overlong forms (the value is below the smallest for that length), surrogates, values above 0x10ffff, the C1 controls and a list of invisible marks. All it returns is a length or 0. That fits `SafeText`, but it cannot answer "is this valid UTF-8". A tab, a DEL or a right-to-left override are all valid UTF-8 and yet give 0 here.

I'll split the decoding into its own `DecodeAt`. It returns a small struct holding the length and the code point, and length 0 means there is no valid sequence. Its only rejections are structural: a bad lead byte, a sequence cut short by the end of the string, a bad continuation byte, an overlong form, a surrogate, or a value past Unicode. Any byte below 0x80 decodes to itself with length 1. `PrintableSequence` then sits on top of it and adds the printability rules. Those are controls below 0x20, 0x7f, the range 0x80 to 0x9f, and the invisible marks. Its results stay the same as before. Low control bytes used to fail at the lead check and now fail at the code check, with the same result.

I prefer this to a separate validating loop with its own copy of the bit-twiddling, because two decoders would drift apart. `IsUtf8` walks the string with `DecodeAt`, returns false at the first length of 0, and returns true for an empty string. It is declared in the header next to `SafeText`, with a note about why file names need it. The edge cases to watch: the bounds check must come before reading continuation bytes, so "\xe2\x80" fails cleanly. The lead ranges already exclude 0xc0, 0xc1 and anything above 0xf4, and the smallest-value table catches the other overlong forms.

The tests should accept the empty string, plain ASCII, "café" in UTF-8, the controls 0x01 and 0x7f, a four-byte emoji, U+202E and U+FFFF. They should reject a lone Latin-1 0xe9, a truncated two-byte lead, the overlong "\xc0\xaf", an encoded surrogate, U+110000, a bare continuation byte and a truncated three-byte sequence. The headless runner's refusal of non-UTF-8 data directories probably needs to call this check. That is worth a look where it decides which names it refuses.